When Restore, Delete or the move to Quarantine cannot handle some of the ticked files, the page still ends with the usual "Selected infections were restored/deleted/moved to Quarantine" information box. The user is told everything worked, and only the report mentions the failures. Instead, the closing box should be a warning that says how many of the ticked files could not be handled, for example "1 of 3", or "the selected infection" when only one was ticked, and points to the report for the reasons. Each report line should name the file and give the system's own reason. When every file succeeds, the boxes stay as they are today.

Today `ReleaseCheckedRows` walks the checked rows from the top and retries after each one, because rows disappear as it goes. A row that fails is unchecked and left where it is, and the function writes "Could not delete [" or "Could not restore [" followed by the caption, "]: " and `outcome.message`. It returns only a bool, which is false when it had to stop on a record error after the file was already released. `FixAndContinue` does the same walk with `QuarantineFile`. None of the callers learn whether any row failed, so they always show the normal information box. That is the whole problem: the failure reaches the log but never the summary.

I want the walkers to report what happened, not just whether they stopped. I'll make them return a small tally: how many ticked rows were worked through, how many failed, and whether the command stopped. I considered counting unchecked rows afterwards instead, but the page cannot tell a row the walk unticked from one the user never ticked. In the `FixAndContinue` test one row starts unticked and must not count. A bare failure count is not enough either, because the message needs the total ("2 of 4") and has to switch to the singular wording when exactly one row was ticked. I'll split the move loop out of `FixAndContinue` the same way, so all three commands share one tally and one way of building the message. I'll also name the existing message texts once, since both the success and the warning paths need the same wording.

The message shapes are "Warning: The selected infection could not be restored. See the report for the reason." when one row was ticked, and "Warning: N of M selected infections could not be … See the report for the reasons." otherwise. The verb phrase is "deleted", "restored" or "moved to Quarantine". A command that stopped on an error already shows an error report, so it shows no summary on top of that. With zero failures the old information box must appear unchanged.

In `FixAndContinue`, a failure must not break the rest of the flow. The page still changes to Drives and the "detect and clean more spyware" question still follows the warning. Only the first box changes. The tests in the faults file have to move with this. The no-free-name case now expects the single-infection warning, and the failed-move case expects the "1 of 2" warning followed by the question.

I'll pin the log text exactly rather than searching it for the path. The tests should check "Could not restore [path]: " plus `SystemMessage(ERROR_ALREADY_EXISTS)`. For a stored file removed by other means, the reason is the quoted stored path followed by the file-not-found text. That is probably what `outcome.message` already carries, but I need to confirm it in the store. For moves, the line reads "Could not move [path] to Quarantine: " plus the system message.

For tests, I'll add a success case that restores two rows and deletes the third. It expects an empty log, empty index and store, and exactly the restored box then the deleted box. I'll also add a `FixAndContinue` case with a missing file and a file opened with no sharing through `CreateFileA`, which gives a sharing violation. That case ticks four of five rows and checks that the two failed rows and the unticked row remain unchecked in order. It also checks the "2 of 4" warning before the question, the Drives page, the index line count, and that nothing is lost.